The settings readers clamp dozens of configuration values, and each one repeats its own ladder of ifs for "not set gives the default, otherwise keep it within bounds". Each copy can slip, so I want one shared rule that every reader follows, with each setting's current results kept.

Today every clamp, such as ClampManagerTimeout, ClampMaxWaitConnections and RoundManagerSendBufferSize, hand-codes its own comparisons. So do the inline blocks for ManagerReconnectInterval, WorkerThreadCacheTime, the parrot options and ClampCommandTimeout. There are really only two shapes. One bounds a value to Min..Max. The other treats anything under a threshold as "not set", returns a default for it, and bounds everything else. I am declaring both next to the existing clamps so the readers can share them and each clamp becomes one line.

The risk is the quirky ones. Some map 1 to 2, map 0 to 1, or have a default outside the range, like MaxConnectionsPerAddress returning -1 for negatives. These probably still fit if the threshold sits at 0 or 1 and Min is raised above it, but each needs checking against its old ladder. ParrotMaxRecordTime is seconds in the text and milliseconds in the record, so the multiply stays outside. Tests should pin each clamp at the values just below the threshold, at Min-1, Min, Max and Max+1.